Saving definitions always opens the file dialog, and the dialog starts in the last-used folder. This happens even when the plan was just loaded from a file or saved to one. There is no way to write straight back to the plan's own file, and there is no separate "Save as".

Wanted: Save writes to the plan's current file without asking, and asks only when the plan has no file yet. A new "Save definitions as..." menu item (Ctrl+Shift+S) always asks, and its dialog starts at the plan's file.

When saving is offered before discarding unsaved changes and the user cancels the dialog, no "cancelled" message should pop up.

Today CmdSave_Click does everything in one body. It opens the save dialog at host.dialogFolder() and settles the chosen name through SettleDefinitionsName. If the user cancels, it shows the CmdSave_Click_Str message. Otherwise it remembers the folder, calls SaveDefinations, sets the plan file, and marks the plan saved. PlanError and bad_alloc are caught and shown through ShowFailure. The plan's current file, host.planFile(), is set after a save but never read back, so every Save asks again. mayDiscardPlan also calls CmdSave_Click, so cancelling that dialog shows the "cancelled" message inside a flow that is already a question.

I will split the body into three helpers inside the anonymous namespace: one that asks for a name, one that writes to a given path, and a SaveAs/Save pair that takes a small OnCancel choice. The choice decides whether a cancel is reported or quietly returns false. The dialog starts at planFile() when there is one, and at dialogFolder() otherwise. The folder is remembered only for a non-empty choice, which matches the present order. CmdSave_Click becomes Save with Tell, the new CmdSaveAs_Click becomes SaveAs with Tell, and a new SaveBeforeDropping is Save with Return. I prefer a cancel-behaviour parameter to duplicating the try/catch block, because the write-and-report path must stay identical for all three entry points. A plan with no file still goes through the dialog at Save, so first saves behave as before.

Elsewhere, the main window needs an MnuSaveAs action with a Ctrl+Shift+S shortcut, an object name, and Hebrew and English texts. It has to be connected to CmdSaveAs_Click and added to the controls locked while a run is in progress. mayDiscardPlan switches to SaveBeforeDropping. The fake host currently records its own folder for every dialog and ignores the start argument. It should record the start it is given, so tests can check where the dialog opens.

Tests should cover a first Save that asks, then a second Save that opens no new dialog, bumps savedMarks to 2, and reloads to the same list. Save as should start at week.lst, switch the plan to copy.lst, and show no messages. A cancelled SaveBeforeDropping should return false, open exactly one dialog, show nothing, and leave savedMarks at 0.